Opening a big playlist is slow and uses more memory than it should. For M3U and other foreign formats, each track's row joins the list view on its own, so the view redraws once per track while tags are still being read. For our own format, every row is copied twice on its way into the list, and tracks from the same folder each keep a separate copy of the folder text. Loading should be clearly faster and lighter. The view must stay responsive and show rows as they come in, and it must still cope with the user editing the list during the load.

Today `ReadPlaylistEntries` builds one `PlaylistRow` per entry, and each row gets a fresh folder string from `GetFolderPart`. `appendWithRows` then walks the const entries, copies every `Row` into a local vector, and hands that vector to `AppendRows` by const reference. The model copies it a second time. For foreign formats, the loop in `Open` takes each tag from `tags`, which pumps events while it waits. It checks that `model.rowCount()` is still `i - 1`, calls `AppendRow` for that single row, and then calls `pacer.Pump()`. So every track is its own model insertion.

For the own format, I want ownership to flow all the way through. `appendWithRows` takes the entries by non-const reference and moves each `Row` out, after `AddTrackToArray` has used `e.Path`. It then moves the vector into `AppendRows`, which changes to take its argument by value. `Open` and `Merge` stop declaring `read` const. I still need to check that nothing after the append reads `read.Entries[...].Row`, because those rows are emptied by the move. Folder text is cheaper to handle. Entries of one folder usually come one after another, so when a row's folder equals the previous entry's folder, I assign it from that entry. That shares the QString data instead of keeping a duplicate. It costs one comparison per entry and needs no lookup table.

For foreign formats, the obvious fix would be to collect every row and append them once at the end. But events keep running during the load. The view would then stay empty until the end, and any handler that touches rows would see a list whose row count lags far behind its track count. So rows go into a local `batch`, and the flush is tied to the event pacer. The lambda asks `pacer.Due()` first. Only when a pump is due does it append the batch to the model with `std::exchange` and then pump. Events therefore never run while rows sit unflushed. The same lambda goes into `tags->Take`, so waits inside the tag reader also flush before they pump. I need `EventPacer` to answer "due?" without pumping. If it can't yet, it gets that small query. After the loop, whatever is left in the batch is appended. I should confirm that `AppendRows` on an empty vector does no insertion.

The consistency checks change from `model.rowCount()` to `model.rowCount() + batch.size()`, both in the loop condition and in the re-check after `Take`. Because every pump flushes first, this sum stays equal to the number of rows produced. The guard against entries being removed or replaced during events keeps its meaning. A tag that matches is moved into the batch instead of copied. I also rename the inner optional from `read` to `tag` so it no longer shadows the outer `PlaylistRead read`.

There are a few edge cases. If the list shrinks during a pump, the loop breaks and the batch is already empty, because that pump flushed it before events ran. Only rows produced before that pump were flushed, and their positions were checked when they were added. If no pump ever becomes due, there is a single insertion at the end. The later code that selects the playing entry runs after that final flush, so its row exists by then.

Tests should check several things. After opening a foreign-format list, the rows equal what per-row insertion produced, in order, with the row count matching `PlayListCount`. Removing or replacing an entry from an event during loading must still stop the load cleanly, with no misplaced rows. Own-format and merged lists must keep identical row contents, including folder text for interleaved folders. The number of model insertions for a foreign list should be far below one per track.